When a grouped grid is exported to a spreadsheet, a column whose display format contains a percent sign comes out a hundredfold too large. The grid shows a share of 20.1342 as "20,1342 %", but the spreadsheet applies "%" by multiplying the cell value by 100. The same happens in footer sums that use such a format. Exporting an ungrouped grid also puts an empty row between every pair of data rows. The export should show the same figures as the grid, and a flat list should stay a continuous block of rows.

Today WriteDataRow writes a formatted numeric cell with Var::toDouble(value) and WriteFooterRow writes grid.Summary(...).toDouble(). Both pass the grid's format unchanged, or converted by SpreadsheetFileFormat for German files. The grid treats "%" as a suffix on the value as it stands. A spreadsheet reads "%" as an instruction to scale by 100. So any percent format shows a number a hundred times too big.

I see two fixes. I could strip the "%" from the format, or I could scale the value down by 100. If I strip the sign, the cell loses its meaning as a percentage in the spreadsheet. If I divide the value by 100 and keep the format, the displayed text matches the grid and the cell stays a real percentage, so I'll do that. The check has to follow the spreadsheet's own rules. A "%" inside double quotes is literal text, and so is a "%" escaped with a backslash outside quotes. I'll scan the format character by character, toggling a quoted flag on each '"', skipping the character after a backslash when outside quotes, and returning true on the first unquoted "%". The test runs on the grid's format before any German conversion. That is probably fine, because the conversion should not add or remove percent signs, but I still need to look at SpreadsheetFileFormat to confirm it. Both data rows and footer sums get the same scaling.

ExportTreeList moves the row counter on by one after every top-level node, to leave an empty separator row. That makes sense when a top-level node is a group. In an ungrouped grid, though, each top-level node is a single data row, so every row ends up followed by a blank one. I'll add the gap only when node.HasChildren(). A mixed list then gets a gap after its groups only. The footer still follows the last row written.

Tests should cover these cases:
- A "0,00 %" column: a value of 20.1342 is stored as 0.201342.
- A format with the percent sign inside quotes, or after a backslash: the value is left alone.
- A footer sum with a percent footer format: the sum is divided by 100.
- An ungrouped grid: its data rows are consecutive, with the footer directly below them.
- A grouped grid: it still has an empty row after each group.